The status glyph in the main window offers "双击设置扩展选项" when extensions are on, and a double click should open the settings on the organisation-extension page. The glyph shows picture 4 normally and switches to picture 3 while the mouse is over it. The offer and the double click should hold in both states, because the user is always hovering when they double click. Once a run has ended and the glyph is idle, it should show no tooltip and a double click should do nothing.

The form tracks the glyph's state in glyphPicture_ and, today, a bare bool glyphHint_. A hover swaps picture 4 for picture 3 on Enter and back on Leave. The hint and the double-click action probably hang on the picture being exactly 4, so the state the user is actually in when clicking can lose the tooltip or the action. A single flag also cannot say what a double click does, only whether something does. I want the glyph to carry its action as its own piece of state rather than infer it from the current picture.

So I am turning glyphHint_ into a std::string that holds what a double click does. It is shown as the tooltip over any picture except 0, and it is cleared when the glyph goes idle. I am not adding another special case for picture 3. That would keep the coupling between hover art and behaviour and break again with the next picture. The Enter/Leave handling then only changes the pixmap. The double-click handler and the tooltip read the hint string, and setting picture 0 must empty it. The handlers of the glyph's other pictures still need a look to check that they set or clear the hint consistently.

The existing window-links test should loop over an idle and a hovered mouse. Each pass checks picture 4, or 3 after an Enter event, and the tooltip text. It also checks that one modal settings dialog opens on PageOrgExtension, and that Leave restores picture 4. A report-launch test should pin the other end: during a run with extensions on, the glyph shows the hint and a double click opens the page. After the run, the glyph is picture 0 with an empty tooltip, and a double click opens nothing and leaves the lower pane as it was.